At the counter, a household's unpaid bills are found only by its exact 户号. Bills kept under its meter accounts' numbers are left out. The card path uses a prefix match that also counts void bills. Both the unpaid check and the charging bill should cover the household's own bills and its meter accounts' bills, valid ones only, the same way on every path.

Right now count_unpaid_bills has two modes. Without by_prefix it counts bills where 户号 equals the trimmed household, 收费标志=1 and 标志=1. With by_prefix it counts 户号 LIKE household% and 收费标志=1 and never checks 标志, so void bills are counted. The prefix also catches any household whose number merely starts with this one. load_charging_bill matches bills by exact 户号 in its number list, its sums and its carry-over query. So a meter account's bills under its own number are missed at the counter, and the card path counts the wrong set.

I'll drop by_prefix and build every query from one shared condition, tariffs::household_bills_condition. It covers the household's own number and its meter accounts' numbers. The bill queries keep 收费标志=1 and 标志=1. In load_charging_bill I pass the qualified column 总收费.户号. The callers of the old flag probably need updating. A test should check that meter-account bills are counted and listed in 收据号 order, that void bills are left out, and that a household whose number starts with another's is not picked up.